The search window ignores the folder system it is handed through its window services. A search always walks the disks through its own Linux folder system. When no other drive list is set, the list of drives for a search of every disk comes from the running machine. So a test or another host that supplies its own folder system in the services gets searches that touch the real disks instead. The window should take both its drives and its folder walk from the system in its services. A test should still be able to give its own drive list.

Today `FenetreRecherche` sets `Lecteurs` to `ListerLecteurs`, which calls `LecteursDe` on `SystemeDossiersDuPoste()`. In `CdRech_Click` it also builds a fresh `SystemeDossiersLinux` on the stack and hands it to `ParcoursRecherche`. Both paths bypass `services.Dossiers`, even though the services already carry a folder system. That is why the window cannot be pointed at anything but the real machine, except through the `Lecteurs` override, and that override only covers the drive list, not the walk.

I'll keep a `SystemeDossiers&` member bound to `*services.Dossiers` and pass it to `ParcoursRecherche`. The default `Lecteurs` becomes a lambda that captures the `services.Dossiers` pointer by value and calls `LecteursDe` on it. It does not reach through `this`, so it stays valid however the member is reassigned. `Lecteurs` stays a public `std::function`, so a test's own list still replaces it. This makes `ListerLecteurs` unused here, and it can go from the drive-list source and header. That source then needs `core/common/SystemeDossiers.h` in place of the Linux one. Any other callers of `ListerLecteurs` still need a look before it goes. The window header gets a forward declaration and the member, declared right after `langue_` so the initializer order matches. `services.Dossiers` must be non-null and must outlive the window, which probably holds for the other services already.

While I'm in `Form_Resize`, it calls `AttenteCadre::Cadre(*this)` twice, once for the width and once for the height. I'll take the rectangle once so both values come from the same frame.

A test should give the services a fake folder system. It should check two things: a search of every disk lists that system's drives, and a search walks that system rather than the disk. A separate case should confirm that an explicit `Lecteurs` still wins.